The local server's login flow now has much higher ceilings: tens of thousands of waiting codes and a few remembered browsers per name. Its poll interval is also fixed, except for test mode's one second. A test cannot reach these limits, or check how the server behaves at them, without sending a huge number of requests. Tests need a way to set, in test mode only, the poll interval handed out and the two ceilings. That way the edge behaviour can be covered with only a few requests. The settings should be sent as JSON to POST /test/giris. Separately, when the API asks a client to wait before polling again, the reply should carry a standard Retry-After header so that clients know how long to wait.

Today HandleApi runs a request in two steps under g_lock, Yerel_Admit and then Yerel_Answer, and sends back only the status and JSON body that Yerel_Answer produces. No headers beyond that are set, so a "poll slower" answer can only say so in its body. In test mode the server registers POST /test/clock and GET /test/depo. Nothing lets a test change login behaviour. The file's opening comment states that test mode polls codes every second.

The login core is changing: MAX_LOGINS becomes 65536, remembered browsers drop to MAX_DEVICES of 4 per name, and codes track when their client was last heard from. Three new fields on Yerel, test_poll_seconds, test_max_logins and test_max_devices, are read by PollSeconds, MaxLogins and MaxDevices, and zero means the server's own value. The server needs a route that writes those fields. I'll add HandleTestLogin and register it next to /test/clock only when g_server.test_mode is set. I am choosing a runtime endpoint over command-line flags because different tests in one suite need different settings against the same running server. The zero-means-default rule also gives a test an easy way to put things back.

The handler parses the body and takes g_lock. It uses each field's current value as the default, so a member left out keeps its value, which is what the comment promises. It frees the document, then validates before writing anything. Interval must be 0 to 120, and codes and devices must be 0 to 1 << 20; otherwise it answers 400 with Yerel_ErrorBody naming those ranges. On success it returns {"ok":true}. Validating all three before assigning any means a bad request changes nothing. A body that fails to parse probably yields a null root, so every field falls back to its current value and the call has no effect; I should confirm that Json_Get and Json_Int accept null that way. The sizes arrive as int64_t and are cast to size_t only after the range check, so negatives never wrap.

For Retry-After, Yerel_Answer gains an out parameter. HandleApi initialises retry_after to 0 and sets the header only when the value is positive, converted with std::to_string. The core's Yerel_Answer signature and every place it is called, including tests that call it directly, probably need updating. The admission path returns earlier and never sets the header, which is fine since it does not rate polls. I'll also extend the header comment to mention /test/giris.

Tests should pin down several things. Setting a small interval makes a too-fast second poll return an answer carrying Retry-After. A small codes ceiling is reached after a handful of starts, and the behaviour there should be observable. A small devices ceiling makes the oldest browser be forgotten. Out-of-range values get 400 and leave the earlier settings in place. Omitted members are kept, and zero restores the defaults. The route is absent without --test.